When a recorder is opened from a case, the player does not keep its work in that case. Bookmarks set or changed, searches run and exports made are not recorded or audited there. They should be, because a case is the shared, audited record of an examination. Bookmarks that another examiner adds or removes at the same time must stand, not be lost or overwritten.

Today the dialog holds the open case in m_pCase, along with the picked recorder's id and clock. Nothing ties the search panel's bookmarks, its searches or the exports back to that case. OpenCaseRecorder sets the clock and recorder and then opens the index. OpenWith drops the case whenever a recording opens outside a case. I'll add a per-recorder bookmark keeper, m_pCaseMarks, built from *m_pCase and the picked id. The find panel gets load and save callbacks into that keeper, so the panel's own bookmark list stays as it is. It only gets a different backing store. Searches are hooked through m_fnSearched and recorded with MakeCaseSearch. Exports go through a new RecordExport. It does nothing without a case, and it warns when the case cannot keep the record, without undoing the export itself.

Teardown has to mirror setup in both places: the failed open in OpenCaseRecorder, and OpenWith without a case. In each, the hooks are cleared before m_pCaseMarks and m_pCase are reset, so the lambdas never reach a freed keeper. The header needs the case bookmark and search includes. A test should pin down merge-on-save against a second open case. Their new bookmark and their removal must survive. My addition and my rename must be written. The audit log should show the expected counts of "bookmark added" and "bookmark changed".